In the teaching address chooser, a teacher can pick a suggestion and tap "确定" before the map has found that suggestion's position. The place is then saved with the typed texts but the coordinates of the previous suggestion (or the stored ones), so the map pin and the address disagree. "确定" should wait for the chosen place's position while showing that it is looking, and finish once it arrives. If the map cannot find it, the teacher should be told and left to decide. A lookup cut off because the screen was covered should be asked for again when the screen returns.

Today, choosing a suggestion records the address in m_pendingGeocode and asks the map search for it. geocoded() ignores results for any other address, clears the pending address, and on NoError copies latitude and longitude into m_place. makeSureClick() only checks m_done, disables m_confirm and calls finish() straight away. Nothing ties "确定" to the lookup still on its way, so a quick tap saves m_place with whatever coordinates it already had. The search connections also live only between viewWillAppear and viewWillDisappear. A result that lands while the screen is covered is therefore lost, and m_pendingGeocode stays set forever.

I'll add a m_waitingToConfirm state. In makeSureClick, if a geocode is pending, I set it, keep "确定" disabled and show a HUD reading "正在查找该地点的位置...". The same guard drops repeated taps. When geocoded() gets the matching result and we are waiting, it hides the HUD. On success it calls finish(). On failure it re-enables "确定" and shows "未找到该地点的位置" through foundation::hud::showError, which needs the HudMessages include. Because the pending address is already cleared, a second tap finishes with the earlier position, which keeps the existing rule that a place the map doesn't know is still the teacher's place. I prefer this to disabling "确定" until every lookup resolves, since that would strand the teacher on a failed search.

For covering, viewWillDisappear drops the wait and hides the HUD. It already re-enables m_confirm, so the teacher can tap again later. viewWillAppear re-issues geocode(m_pendingGeocode) after reconnecting, if the pending address is non-empty. I should check that geocode() tolerates being called again with the same address.

Tests should cover these cases:
- Tapping "确定" before the result arrives shows the HUD and saves nothing until the result comes in. It then finishes with the new coordinates.
- A not-found result shows the error and re-enables the button. The next tap saves with the prior position.
- Tapping twice while waiting does nothing extra.
- Covering the screen mid-wait removes the HUD, and the lookup is asked for again on return.